The before/after store snapshot helper, a struct holding every table's rows plus a function that reads them, lives privately in one test file. New backup and restore tests need the same whole-store comparison, for example to check that a failed restore leaves the store untouched. It should be shared and not copied.

This test file defines its own Contents struct in an anonymous namespace. It holds movements, snapshots, sync metas, categories, rules and reserves, and has a defaulted equality. Next to it is a contents() function that fills the struct from HistoryDatabase through store.database(). The upcoming restoreBackup promises that any failure leaves the store as it was, and those tests will want exactly this comparison. A second copy in another test file would drift, so I am moving both into the shared test-data header next to addRule.

In the header, contents() has to be inline because several test units include it. The header also needs the includes for VurCategory and TaxReserveEntry, since it no longer gets them through this file. Here I only delete the local definitions. The existing uses should then resolve through the header, and I still need to check that nothing else in this file clashes with the names. The tests that use contents() should behave exactly as before.